Values that the run computes as it goes still sit in the parameter structs, next to the user's settings, which makes it hard to tell input from state. The gas mass unit (mass_sph) and the cooling set-up's clipped reionisation redshift (z_reion) should be kept as run state, separate from the parameters the reader fills from the namelist.

Today init_time's cooling set-up clips the reionisation redshift by writing straight back into hydro_parameters.z_reion. The gas mass unit mass_sph is handled the same way: init_cosmo, cosmo_from_gadget, restarts and backup_amr all read or write hydro_parameters.mass_sph. So the parameter struct no longer holds what the user asked for once the run has started. I want these run-time values in hydro_commons. The reader copies the mass_sph setting there at the end of read_hydro_params, and cosmological initial conditions or a restart then replace it. I keep the settings in hydro_parameters rather than dropping the fields, because the namelist still needs somewhere to put them.

In this Friedmann test the inputs are still set on h.z_reion: 8.5, which gets clipped, then 2.0, which is later and stays. The checks should move to hydro_commons.z_reion, so the test pins down that the clipped value goes into the commons. The test also needs the hydro_commons header.